The PC emulator, the viewer and the show keep their state in process-wide globals: the machine, its host, the viewer state and the show options. Two machines therefore cannot exist side by side. Each machine should own its state, so that separate machines, such as the ones tests create in turn, do not leak state into each other.

Right now the viewer state is a single global, and main fills it with the expanded file list, the delay and the blink lock before handing ViewProgram to RunOnHost. The machine state g_pc, the host pointer and the show options are plain globals in the same way. So every machine shares one copy. A test that resets its SimHost still sees the old g_view, and has to clear it with an assignment. I want each piece of state to belong to the current machine. The plan is to make g_view a function that returns a per-machine record (pc::Record<ViewerState>) in the header, declared inline. I could instead hang a field for each subsystem off Pc, but that would make the pc layer know about viewer types. A generic record keyed by type keeps the layers apart.

This is mostly mechanical. Every use of g_view, Con, g_pc, g_options and the hook variables becomes a call. In main, the files, delay_us and blink_lock assignments now go through g_view(). The tests keep their reset by assigning to g_view(). One thing to look into: main writes g_view() before RunOnHost. The record has to belong to the machine that then runs, not to a temporary one. A test should pin down that state set before the run is the state the viewer sees, and that a new machine starts clean.